A percent resize of a camera RAW takes a long time because the RAW is decoded at full size and then shrunk. When the percent is 50 or less, the RAW should be decoded at half size. The output must still be the requested percent of the photo's full size. The camera panel should also report the photo's true size, not the decoded size.

Today DeriveResizeStage scales the picture it is handed. For type 1 it computes each side from width and height times Percent/100. A RAW decoded at half size would therefore come out half as large as the user asked for. The decoder already has a half-size path for the fit box, so I want a percent of 50 or less to use it as well. That only works if the resize knows the full upright size. I add optional fullWidth and fullHeight parameters, defaulting to 0. When both are positive, the percent applies to them instead of to the decoded size. I keep the warning texts reporting the current width and height.

This needs new plumbing. CImageFile must expose the full size and accept a fit percent. LoadPhoto must copy the full size out. PipelineInput and StageContext must carry it, and WorkOnPhoto should set it only when it differs from the decoded picture. The box type never enlarges, so it needs no change. For tests, I pin that 50 percent decodes at half size and 51 does not, and that fullWidth and fullHeight report the file's size in both cases.